Many speakers swallow the schwa of "alone" into its "l", and the clip cut from there is heard as some other vowel, or as no vowel at all. That damages every "the" and "a" the voice speaks. When the schwa take is judged poor, the voice should get a usable schwa built from the speaker's own "but", as long as that take is good. The warning to re-record "alone" should still be given.

Right now FinishVowelClips clears ripple, brightens dark front vowels and then runs CentreReducedVowel on the AX clip. It does this whatever the quality of the AX clip. A clip that is mostly "l" gets centred as though it were a real vowel. The closest good material from the same speaker is AH, the vowel of "but". Its middle, cut to the schwa's length and scaled by the difference in level between the two shapes, gives the centring step something real to neutralise. I will do this inside FinishVowelClips, before centring. A cut needs confidence below LOW_CONFIDENCE to count as poor, and the "but" must be at or above it. Otherwise nothing is replaced, because a poor "but" is no better. The copied clip starts at a zero crossing and gets a short raised-cosine fade at each end. The fade is capped at a quarter of the clip, so a short "but" still works. If a take has no AX or no AH, nothing happens.

This only works if confidence has already been judged when the vowels are finished. In Build, ApplyJudgement currently runs per cut after FinishVowelClips, so it has to move ahead of it. The recorder's StoreKeptVowels does not carry confidence into the cuts it builds, and it must start copying the kept value. The header comment also needs updating. A test should check three cases: a poor schwa next to a good "but" ends up with F2 near the "but"'s and F1 pulled toward neutral; a poor "but" leaves the schwa alone; a good schwa is left alone.